Starting the host without a drawing always gives a bare, empty database, so a new drawing has none of the office standards (layers, styles, dimension styles). New drawings should start from the profile's standards drawing when it exists. A user should also be able to name another template, or choose none. The new drawing must stay unnamed, so SAVE still asks for a file name.

Today, when no drawing is named, Runner::run builds a plain AcDbDatabase and nothing more. The profile code already prepares the support folders and search path, so it is the natural owner of "what a new drawing starts from". I will add a static Profile::newDrawing that takes the template option and an error string. "none" keeps the old bare database. An empty option means the standards drawing at win::standardsDrawingPath(). Any other value is used as a template path. The template is loaded through dxf::openDrawing, which is the reader already used for named drawings. I am not writing a second copy path.

Edge cases: a default standards file that is missing, or is not a regular file, must not be an error. In that case I fall back to an empty database. A template the user names explicitly that fails to load returns null with the error, and Runner then fails with kExitInput. The file name stays empty, so SAVE prompts. Tests should pin down all four cases, and that the loaded template's records appear in the new drawing.